The unit tests for the string, code page, integer-conversion and search helpers have grown many cases that check the same behaviour twice. Examples are several plain ASCII comparisons and parses, and a separate test for the default Windows-1251 code page that repeats what the environment-driven test already covers. The duplication makes the suite harder to read and maintain without catching anything more. I want these tests made leaner: one case for each distinct rule, related checks grouped together, and every edge case that actually guards behaviour kept.

Today the code page tests are split. `Windows1251IsTheDefault` unsets `PHOTO_ORDER_CODEPAGE`, calls `ResetAnsiCodePage`, checks that `AnsiCodePage()` is 1251, and then only decodes a handful of byte strings. `EnvironmentNamesTheCodePage` loops over named code pages and checks both directions, `AnsiToString` and `StringToAnsi`. After the loop it sets 1252 through `SetAnsiCodePage`. So the default page is exercised in one direction only, by a test of its own, while the named pages get the stronger round trip.

I fold the default into the environment table. I allow a null `env` in a row, and a null means the variable is unset rather than set. That lets the Cyrillic and Ё/ё bytes and the "№ 5 €" row run through the same decode-and-encode check as the named pages. The default therefore gains round-trip coverage instead of losing anything. The failure message has to cope with the null, so it prints "default". I drop the bare "1252" row. "windows-1252" already proves that a Western page can be selected, and "CP1251" already covers a prefixed numeric name.

One edge case cannot live in the table. The 0x98 byte has no character in 1251 and decodes to U+FFFD. Encoding that back gives "?", not 0x98, so the round trip would fail for it. I check it on its own after the loop. The test ends by unsetting the variable and resetting, asserting 1251, and decoding "a\x98z". This leaves the process on the default page and takes the place of the `SetAnsiCodePage(1252)` check. I still need to look at whether `SetAnsiCodePage` is exercised anywhere else. The fixture's teardown probably restores the environment, but ending on the default keeps the test order-independent anyway.

Elsewhere in this file I remove cases that repeat a rule already pinned. In the encoding table, "café" already shows that a character which does not fit becomes "?", so "日本" adds nothing. I also drop the U+FFFD row. In `AnsiCompareText` I merge the Latin-1 and Latin Extended rows into one string. The ordinary ordering rows like "abc"/"abd" and "а"/"Б" go, because "ab"/"abc" and the Е/ё/Ж rows keep the ordering logic that matters. The final-sigma row also goes, since "ΣΟΦΊΑ"/"σοφία" already checks sigma folding. `CaseMappings` keeps the `UpperCase` ASCII-only check, the `CompareText` inequality for Cyrillic, and `CompareStr`. The mirrored `LowerCase` and the plain ASCII `CompareText` equality are redundant with those.

The Trim checks move into the search test, renamed `TrimPosAndReplace`, because both are small string utilities. The control-character and no-break-space cases stay, since those are the real rules; the all-blank string goes. In the integer table I keep leading space, explicit plus, `$` and `0x` hex, `$FFFFFFFF` wrapping to -1, INT32_MIN, the overflow at 2147483648, the trailing-space rejection and the malformed inputs. I drop plain "123", "-5", INT32_MAX and "1a". For Int64 I keep the INT64_MAX parse and the overflow just past it, and drop the minimum and `StrToInt64Def`. I keep the `IntToHex` case where the value is wider than the requested digits. For `Pos` and `StringReplaceAll` I keep the empty needle, the multi-character needle, the non-overlapping "aaa" replace, and the empty-pattern no-op. I keep `StringOfChar` with a negative count.

The companion test files get the same treatment: string-list, path, folder and FormatFloat cases that repeat a neighbour go, and the FormatFloat grouping check joins the main pattern test. The count in the ownership comment must follow the number of objects created. What the tests must still pin down is one case per rule: the 1251 default in both directions, each named page, the fallback for an unknown name, replacement on encode and decode, the case-folding alphabets, Ё ordering, integer bounds and overflow, and the trim and search edge cases.